The installer has to place the popup program and the viewer next to the main program in the install folder. The popup launches the viewer by its bare name, and the device looks for bare names in \Windows, so the viewer also needs a copy there. The popup must not go into \Windows, because a copy there would be found first and would look for the main program in the wrong place. Uninstall should remove these files again.

The install test checks that the product installs and the log is right. It says nothing about where the two extra programs, Halvey.exe (the popup) and Ombric.exe (the viewer), end up. The placement rule comes from how the device finds programs. The popup starts the viewer by bare name, which the device resolves in \Windows, so the viewer has to be there as well as in the install folder. Putting everything in \Windows would look simpler, but the starter's search would then find that popup first, and it would look for the main program in \Windows. So the popup stays only in kInstallFolder. The icon loading and WM_SETICON support arriving in the window and GDI layers are probably what these programs need in order to run in the simulator.

The new test pins down four things after Install: both programs exist in the install folder, Ombric.exe exists in \Windows, and Halvey.exe does not exist in \Windows. After Uninstall it checks that the popup is gone from the install folder and the viewer is gone from \Windows. The install script probably needs a look to confirm that its file list and its uninstall list both cover the \Windows copy.